When stack detection is enabled on a port, the first packet a peer sends does not always arrive in one read. If it comes in pieces, for example the first two bytes and then the rest, detection has to cope: it should wait for more data, still recognise the protocol once enough has arrived, bind the matching stack, and pass that stack every byte of the packet, including the early fragment. Otherwise the peer's first request, such as an ICAP consult, goes unanswered or is corrupted. I want this behaviour guaranteed and covered by a test.

Detection runs on a port's first inbound bytes. ComSys_Create takes a detect callback, and once a protocol is recognised a stack entry with ownerKind STACK_OWNER_DETECT is attached to the PortDev. The risky case is a first read too short to classify. Detection then has to keep those bytes, wait for the next read, and classify the combined buffer. Where this goes wrong is probably in how the short first chunk is held: if it is thrown away after a failed classification attempt, or is not handed to the stack after binding, the bound stack sees a truncated frame and never replies. I need to check the detection path in the transport code to confirm where the pending buffer lives and whether it is replayed into the stack.

Whatever the fix is, the test has to drive the real path rather than feed detection a buffer directly. I'll use the ICAP peer attached through the misc peer hooks as the far end of the port. I build a client consult request with peer::Frame and push only its first two bytes, then push the remainder once detection has reported that it is waiting. I sequence on the log line "I/COM_SYS: continue detect for port det0 with data size 2." so the second push cannot land in the same read, which would hide the bug. A small polling helper over LogCapture does this wait.

The outcome should show that the whole packet reached the stack. If any of the first two bytes were dropped, the frame would not parse, so a correct reply is the clearest evidence. I wait for the peer to receive a packet, then check that its type is 0x02, the consult reply, and that its payload is 11 bytes. I also check that the detect callback fired exactly once through a counter, that "I/COM_SYS: detect icap stack bound on port det0." is logged exactly once, and that d->stack is set with ownerKind STACK_OWNER_DETECT. That covers both recognition and binding.

The new test needs icap_peer.h, misc_peer_hooks.h and transport/stkreg.h. It goes in its own anonymous namespace next to the existing ComSys tests. It resets the misc peer state before and after so it leaves nothing behind, and it destroys the device before the system.